Zipped karaoke songs (an audio file plus its lyrics/graphics file packed into one .zip) show up in the song list badly. Today the list tries to read ID3 tags and a duration from the .zip itself, so these entries get the archive's file name and no length. A zip that holds a proper pair should instead be listed like a loose song: named "artist - title" from the audio file's tags, falling back to the audio file's own name, and showing its real duration. A zip that is not a valid pair should still be listed under its own name.

Right now CreateSongEntry builds every entry the same way. It calls SongDisplayName, which opens an Id3TitleReader on the path and returns "artist - title" only when both trimmed tag fields are non-empty, or FileTitle(path) otherwise. Then it asks the DurationProbe for a length. Handed a .zip, the tag reader and the probe both see the archive and not the audio inside, so the entry ends up with the zip's name and, probably, no usable duration.

The tag reader and the probe both take a file path, not a buffer. So I intend to unpack the pair with KaraokePair::ReadZip and write the audio bytes to a QTemporaryFile in QDir::tempPath(). The temp name keeps the audio's extension, because the probe probably chooses its decoder by suffix. Both tools can then run on that copy, and the copy is deleted when the QTemporaryFile goes out of scope. I could give the tag reader and the probe a memory-buffer interface instead, but that touches more code than one scratch file per zip. To avoid writing the artist/title logic twice, I'm moving it into a small helper that takes a path and a fallback name. SongDisplayName then becomes a call to that helper, and the zip path can pass the copy's path with the audio's title as the fallback.

Edge cases. If ReadZip fails, the entry gets FileTitle of the zip and zero duration, so the file still lists and is rejected at play time. If the temp file won't open or the write comes up short, I fall back to the audio title with zero duration. I take the suffix from rfind('.') on pair.audioName. I'm assuming ReadZip only accepts audio names that have an extension; that needs checking, because substr(npos) would throw. A null probe has to give zero, the same as for loose files. Detection uses KaraokePair::HasExtension(path, ".zip"), and I still need to confirm it ignores case.

Tests should cover these cases: a tagged pair zip shows "artist - title" and the probe's duration; an untagged one shows the audio file's title; a non-pair zip shows its own title with zero duration. The probe should be called with a path that no longer exists once the call returns, which shows the copy was removed.